The text that describes a frame shows the wrong layer number. It appears in two places: in the error for a frame that is released twice, and in the warning when the module wrote into a frame. The layer in these texts should be the same number that the frame was requested with. Otherwise a reader following a report looks at the wrong layer.

In the HostFrames tests, a frame for staff 7, measure 3 is described as being on layer 2. The double-release error for call #4 gives that text, and so does the warning that the module wrote into frame 1. These tests probably request the frame on layer 1. If so, the description is one higher than the request, probably because the describing code adds one to the layer, or reads it from a field that is already shifted. The staff and measure values are printed correctly, so only the layer is affected. The fix belongs in the single place that formats a frame's identity, not in each message that uses it. That way FrameError::Describe and the monitor's warnings stay in step.

I also need to check that the call log uses the same numbering, so that one report never shows two different layer numbers for the same frame. The tests should pin the exact description strings down. Both the double-release error and the write warning should read "staff 7, measure 3, layer 1".